The material bill dialog for floor and wall heating has three problems. A catalogue price cell that holds a formula error or other non-number does not get a price, yet nothing tells the user and the row still looks priced. Prices are rounded to what the display shows, which in the Czech program means whole crowns, so rows with fractional catalogue prices end up with wrong values. Opening a new bill also replaces the one the project already keeps without saying which item quantities will change. The bill should show broken prices openly, keep exact prices, and warn about changed quantities before the old bill is overwritten.

Today `ShowLine` fills the price and value cells from `PriceText(line.price, Language())` and `PriceText(line.price * line.quantity, ...)`. `MakeBillLine` takes the language and sets the line's price by formatting the catalogue text and reading it back. In the Czech program that format is "%.0f,-", so a price of 12.40 becomes 12, and the value the user checks is built on the rounded number. The catalogue's `cena` is plain text, so a cell holding a formula error reads as nothing useful, and the line gets a price of zero with no sign of why.

I want `MakeBillLine` to keep the catalogue's own price and stop depending on the language. The catalogue column becomes a `NumberCell` that records whether the cell is a formula error. When the cell is an error or is not a number, the line stores the cell's text in `brokenPrice`, using "?" when that text is empty. It then records a stored-number fault naming the catalogue path, the item and the "Cena" column, and returns without a price. `ShowLine` asks `line.Priced()`. If the line is not priced, the price cell shows the broken text and the value cell stays empty, so nothing suggests the line costs nothing. `PriceText` still prints whole Czech prices as "%.0f,-". Any other price, including a fractional Czech price, gets two decimals, or more up to `kMostPriceDecimals` when it needs them to show exactly. That keeps the shown figure checkable without rounding the stored one. An alternative would be to keep the round-trip and only widen the format. I reject it because the stored value should not depend on how it is displayed.

The recorded faults have to reach the user. I call `NameStoredNumberFaults(GetSafeHwnd())` in both the floor and wall branches of `OnInitDialog`, after the lines are built and just before `ShowEditHint`. That way the message comes once per dialog and not once per row. `UpdateTotals` and the summary probably need a look to make sure an unpriced line adds nothing and is not read back from its empty value cell as a number.

For the replaced bill, I read `KeptBillQuantities(m_nDesignKind)` into `m_keptQuantities` in `OnInitDialog`, right after `CDialog::OnInitDialog` and `SetProgramIcon`. It has to happen before anything writes this bill, so that it captures what the project still holds. `ChangedQuantitiesText` walks the grid from row 1 and skips rows without a code. It sums quantities per code, since merged and duplicate rows share a code, and names each code by its Typ or, failing that, its Název, keeping the first name seen. It passes all of this to `ChangedBillQuantities` and returns nothing when no quantity differs. When something differs, the text is `IDS_BILL_CHANGED_QUANTITIES` followed by one line per item, appended to the edit hint. The resource string should probably begin with its own line break, because the text is added right after the separate-rows hint.

`WriteBillSheet` also gains the dialog's `m_strDesignBasis` so the written bill carries what it was designed from. The caller in `CNavrhPodlahovky` already passes it through the `bill` tool and sets the member, and any other caller that creates this dialog needs to set it too.

Tests should cover the following. `PriceText` should give "12,-" for a whole Czech price and show a fractional price with the decimals it needs, capped at six. `MakeBillLine` should return an unpriced line with the error text, or "?" for an empty cell, and record exactly one fault. Otherwise it should keep the price unrounded. `ChangedBillQuantities` should list only codes whose summed quantity differs, including codes new to the bill or missing from it, and return nothing when no bill is kept.